The script test fixture is too rigid for the wait-for and input tests that need covering next. It always boots the same probe application, so a test suite cannot substitute an app whose audio layer it controls. It offers no way to get a probe widget that runs nothing, possibly nested in another container. It cannot attach a plain named object to a widget, and it cannot simulate a press-move-release drag. It also has no script command that inserts an animation. Each suite ends up repeating this setup by hand. The fixture should provide these capabilities so the tests stay short and consistent.

Right now `ScriptTest::SetUp` boots `ProbeApp` directly through `mHarness.Boot<ProbeApp>()`, asserts that init succeeded, and caches the widget manager. The wait-for tests need "sound" and "track" waits that ask the audio layer whether an id is still playing. That requires an app that builds fake sound and track managers. Since the boot is hard-wired, a derived fixture has nowhere to plug that in. I'll move the boot into a virtual `Boot()` that returns `ProbeApp&`. The default keeps booting `ProbeApp`, and SetUp calls it. A subclass such as an audio-faking app deriving from `ProbeApp` can override it and keep everything else. I prefer this to templating the fixture on the app type. Templating would ripple through every existing `TEST_F` and the helpers that take `ProbeScript*`. The return type stays `ProbeApp&`, so `mApp` keeps its type.

The registry already has `probe`, `hold` and `replay`. For the inserted-animation cases I want a handler that logs "cmd" into the widget's `mLog` and calls `InsertAnimationByName` with the `animation` attribute, then returns `Next`. Having it log lets a test see the ordering between the command and whatever the inserted animation logs. I'll register it as `insert-probe` next to the others. The header comment that lists the commands needs the new one as well.

The remaining helpers are small. `Idle(parent)` creates a `ProbeScript` running nothing. It adds the widget to the given container, or to the manager when the parent is null, so nested cases work. `AddObject` is static: it creates a `DynamicWidget` at (0, 0) and registers it with `AddNamedObject`, which gives `wait-for id=` targets something to resolve. `Drag` moves to the start and presses there, then moves through each point. It releases at the last point reached, which is the start if the path is empty, unless told not to. After that it drains input and runs one step, so the script reacts before the test asserts. The header needs `<initializer_list>`.

For tests, the existing suites should behave the same under the default `Boot`. An override should actually be used, which the audio wait tests will show by seeing their fake managers answer. `insert-probe` should log "cmd" before the inserted animation's output. A drag with `release = false` should leave the button held.